A database failure in the transaction layer is described today only by a bare Oracle-style number and the native text. Anyone who has to tell a user or a log what to do must already know which numbers mean a refused value, busy, a lost connection or a refused setting. That knowledge is scattered, and it breaks whenever a backend maps a condition to a different number.

Every failure should carry its kind next to the number, right through to the status fields and to dberror. Work that follows a busy failure, such as the log entry reporting it, should be able to fail at once on an SQLite file held by another connection rather than wait as long again.

Right now every failure path in Transaction ends in setFailure(long code, text). It sets SQLCode to -1, SQLDBCode to the number and SQLErrText to the text, then raises dbError. The numbers are constants in the code namespace of the backend header, such as kNotConnected, kNoListener, kBadStatement and kBusy. Backends hand back a DbStatus that holds only a code and text. Nothing along the way records what kind of failure it was. Callers that want to react to "busy" or "lost connection" have to compare numbers themselves, and the same decision ends up repeated in several places.

The kind is best decided once, where the backend reads its native condition, and then carried alongside the number. So I'm giving DbStatus a kind field, and replacing the constant list with named conditions in DbCondition.h (backed by DbConditions.def). failureOf(condition) yields a Failure pair of number and kind. setFailure takes a Failure, and a second overload takes a whole DbStatus, because almost every backend error path just forwards a status. Transaction gains SQLErrKind, reset to None in clearStatus together with the other fields. I could keep the long signature and map numbers to kinds inside Transaction. That would bring back exactly the central number table I want gone, and it would guess wrong wherever a backend uses a number outside its usual meaning. So every call site names a Condition: NotConnected, NotAllBound, SelectList, BadConversion, TooManyRows, NoProcedure, BadStatement. The "interface not supported" and refused-settings cases become SettingRefused instead of borrowing the no-listener number. The dialect's render result now carries its refusal as a Failure rather than an errorCode with a kBadStatement fallback. The cursor's failure handler callback gets an extra kind argument.

The busy case needs its own mechanism. When an SQLite statement fails as busy and we then write a log entry about it, that write would wait on the same held file for the full timeout again. I'm adding a nested scope guard, NoWaitForHeldFile, that counts m_fileWaitSuspensions. The first scope turns on setFileWaitSuspended on the backend and the last one turns it off. connect() passes the current state to a new backend, so a scope opened before connecting still applies. Backend gets a virtual with an empty default, so server backends keep their row and table waits. Their waits are not on the whole database, and skipping them would change their behaviour.

There are edge cases. Scopes nest, so only the transitions between zero and one touch the backend. A scope may be open while there is no backend yet, which is why both the constructor and destructor check m_backend. clearStatus must reset the kind, or a success that follows a failure would still report an old kind. The commit path with a lost answer still uses settleLostAnswer on the status, and the whole status, kind included, now reaches setFailure.

Elsewhere, DataGrid::Retrieve builds its failures from sql::failureOf and passes the kind to dbError. Its "no transaction" case becomes a NoTransaction condition. Every backend has to fill in kind through its own table, the events interface's dbError signature grows a kind, and the RowCursor failure handler type changes too. Other callers of dbError and setFailure probably need a look as well.

Tests should pin down several things. Each Condition should yield its expected number and kind in SQLDBCode and SQLErrKind. SQLErrKind should return to None after a successful call. Calling without a connection should report NotConnected's kind. On SQLite, a statement run inside NoWaitForHeldFile against a file held by another connection should fail as busy right away, and the normal wait should return once the outermost scope ends, including when the scopes are nested.